The HALVORSTED_UPDATES_URL environment variable can currently point the update check at a local file, whether as a file:// URL (any case) or a bare path, and a newer feed found there is offered as an update. Only http and https feeds should be fetched. Any other scheme should yield no offer, and the attempt should still be recorded with an empty feed.

The update check takes its feed location from HALVORSTED_UPDATES_URL when that is set, and probably hands it straight to the fetcher. That fetcher likely accepts file:// or a plain path. So a feed lying on disk that advertises a version newer than 0.9.14 gets taken and offered. The fix belongs where the URL is chosen. It should be an allow-list: accept http and https, compared case-insensitively, and reject everything else. A deny-list that only catches "file://" would miss "FILE://", bare paths and other schemes the fetch layer may support. When the URL is rejected, the check should act as if the fetch failed. It still writes updates.json, but records the feed as empty and sets no offer.

The test should cover three forms: a lowercase file URL, an uppercase FILE URL, and a bare path, all pointing at a valid feed. Before each pass it clears updates.json. Then it checks that CurrentOffer() is empty and that the saved record contains an empty "feed" value, so a skipped write can't pass silently. I should also check whether the default URL or anything else reaches the same path.